A client socket that has to wait currently goes through Boost.Asio: it wraps its descriptor in an asio tcp socket and issues a one-shot async_wait for each read or write. The server is moving off asio's io_context onto its own epoll-based event loop, and client sockets need to wait on that loop too. A connection should register once when it first has to wait and stay registered until it closes. It should not re-arm a one-shot wait every time.

Today ClientSocket holds the fd, the tcp protocol and a `waiter_` asio socket. The first time it must wait, `asyncWait` assigns the fd to `waiter_`, then issues a one-shot wait for read or write. `close()` closes through `waiter_` when it is open, so that asio owns the descriptor, and otherwise closes the raw fd. The listener and HttpConnection now run on an `EventLoop` with watchers, so the socket should take that loop and a watcher instead of an executor and protocol. I'll keep a `watched_` event mask. If the requested events, always EPOLLIN|EPOLLRDHUP plus EPOLLOUT when writing, are already covered, I do nothing. If the mask is zero I call `loop_.watch`, otherwise `loop_.rewatch`, and I only record the mask on success. That makes registration level-persistent and avoids an epoll_ctl call on every would_block.

`close()` simply closes the fd and resets `watched_`. Closing the descriptor also ends its epoll registration, so no explicit deregistration is needed. A false return from `watch` must close the connection, because the caller can no longer wait. HttpConnection's `onReady` has to dispatch on `writing_`. Tests should check that a single registration serves repeated waits, that adding EPOLLOUT does a rewatch, and that a failed watch closes the connection.